The scale benchmarks cover parsing JSON and loading deep scenario registries, but nothing measures what a client does once a large registry is loaded: walking every entry recursively and searching the tree for a property. A walk or search that is quadratic, or that recurses and overflows the stack on a long chain, would go unnoticed today. I want a benchmark that loads registries of tens of thousands to a hundred thousand entries, both wide (siblings under one parent) and deep (one long chain), walks and searches them whole, checks the results, and reports the time per entry.

Right now this benchmark file parses wide JSON objects and deeply nested arrays, and it loads scenario registries of 10,000 and 100,000 levels through BM_ScenarioDeepRegistry. Each benchmark checks its result and reports a per-unit count through countPer, so a flat time per unit shows linear behaviour. What happens after loading is not covered. A recursive IORegistryEntryCreateIterator walk and IORegistryEntrySearchCFProperty with kIORegistryIterateRecursively are the natural operations a client runs on a loaded registry. If either recursed per level, or rescanned siblings on every step, a large registry would show it, and nothing here would notice.

I need two shapes because they stress different things. A wide registry puts every entry under "Root" as siblings, so any per-step sibling scan becomes quadratic. A chain nests every entry one level under the previous one, so a recursive implementation would overflow the stack and a depth-proportional cost per step would also go quadratic. In both shapes I end with an entry "last" that carries the property "k" set to "found". The search then has to reach the far end of the tree to succeed, which makes it a full traversal and not an early hit. I build the text as a string the same way the other generators probably do. In the chain case the outermost object is the root itself, so the root plus entries − 1 "e" entries, then "last". In the wide case the root is named explicitly and has `entries` "e" children plus "last".

I load through bench::loadOtherMachine, as the deep-registry benchmark probably does, and skip with its error if loading fails. Inside the timing loop I run one search and then one full walk, releasing each entry as I go, so leaked references do not pile up and skew memory. I take the root entry once outside the loop and release it after. The search result is a CFTypeRef. I check that it is a string, copy it into a small buffer and compare it to "found", releasing both the key and the value. This needs string_view and the platform header.

The expected walk count is the edge case I have to get right. The walk does not yield the root. In the wide shape that leaves the `entries` "e" children plus "last", so entries + 1. In the chain shape the root is the first of the `entries` chain objects, so below it are entries − 1 entries plus "last", which is exactly entries. If the search fails or the count is off, I call SkipWithError, which matches how the file already reports a wrong result. Otherwise I report per_entry against `entries`.

For arguments I use ArgNames with "chain" and "entries", and ArgsProduct over {0, 1} and {10'000, 100'000}, in milliseconds. Those sizes match the deep-registry benchmark's range. I do not go to a million, because building a million-entry registry per run would dominate the suite. I also update the header comment so it describes registries walked and searched whole, and says the benchmarks check what they walked as well as what they parsed.

The benchmark itself pins down that the search finds "last" in both shapes and that the walk visits exactly the expected number of entries, and it reports the time per entry at 10,000 and 100,000. The chain at 100,000 must also finish without a stack overflow.